On the sensor info page, pressing refresh can lay the value grid out differently from when the page first opened. The height or label positions shift, and a value such as the last dust reading can come out cut in half. After any number of refreshes the grid should look exactly as it did on opening, with every value shown whole.

In inittypedata the labels are created in a grid and laid onto widget_sensor. The height is then fixed at the larger of kRowPairHeight times rows and grid->sizeHint().height(). When the page first opens, the labels are not hidden, so they count in the size hint as expected. On a refresh the page is already shown, and child labels created now stay hidden until the event loop shows them. A hidden widget takes no room in a layout, so sizeHint is measured on an empty or partial grid. The fixed height then comes out wrong and the last row gets clipped.

I can show every widget in the grid before measuring, so the hint is the same on every refresh as on the first opening. Delaying the measurement until after the event loop would also work, but it needs a later pass. Showing the labels is simpler and keeps everything in one place. This assumes every item in the grid is a widget, which I believe holds here. A test should open the page and then refresh it a few times, for a dust sensor with nine values and for temperature/humidity. After each refresh, height and label geometries should match the opened state and no label should be cut.